When the operator chooses to append onto an existing record file, the program first checks the whole file against its record chain. It does this on the window's thread. On a large file the window freezes: it stops drawing and answers nothing until the check is done. The check should let the window keep running, and should show that work is in progress. When it finishes, appending must go on as before, and the chain must stay intact and count every line, old and new.

Today recordFileTaken calls chain.open with Start::carryOn directly on the window's thread. Opening walks every existing line of the file to confirm it matches the chain, and that is where the freeze comes from. I will add a size threshold, LargeRecordFile at 1 << 20 bytes. Below it, the file is opened as now. At or above it, carryOnChain runs chain.open on a QThread. The window's thread spins a local QEventLoop that quits when the thread finishes, behind an application-modal QProgressDialog with a 500 ms minimum duration. I prefer a nested loop to an asynchronous callback because recordFileTaken returns its verdict synchronously to its caller. Making that asynchronous would ripple into the form code.

The catch is that the event loop runs again while the chain is on another thread. The seal timer can fire and call chain.seal, and a record line could arrive through recordLineWritten and call chain.append. Either would touch the chain from two threads. A checking flag makes the chain the worker's alone: seal skips the chain while it is set, and recordLineWritten returns early. Dropping a line there is acceptable only because nothing is written while a file is being taken up. Were one written, the next take-up would chain it as late. Restart openings stay synchronous, since they do not walk the old lines.

The test builds a chained file of at least twice the threshold and answers "append". It posts a zero-delay QTimer and checks that the timer ran during the Button7 click. It also checks that only the question box appeared, that RecordFileName is set, and that the verdict is intact with written + 1 chained lines.